The record-count clamp used by the raw and gzip particle readers' ReadChunk is a template on the record type. It needs that type only to build its own error context, and the "ReadChunk" name is hidden inside it. I want a plain helper that reports whatever context its caller gives it. Behaviour must stay the same: clamp to what remains, and reject a negative count with the reader's method name. Separately, the reader tests repeat try/catch/FAIL blocks to get exception text. One shared way to do that should replace them.

Today ClampedCount takes a reader name such as "RawParticleReader", a count and the number of records remaining. It is templated on T only so that it can build Method<T>(reader, "ReadChunk") when it throws "Invalid record count". Each ReadChunk already builds the same Method<T>(..., "ReadChunk") string for its end-of-file error, so the helper duplicates that work and fixes the method name inside itself. I will make it a non-template function taking a const std::string& method. The callers will pass Method<T>("RawParticleReader", "ReadChunk") or the gzip equivalent. The clamp becomes std::min(count, remaining). The old ternary returned remaining when count equalled remaining, which is the same value, and both arguments are std::int64_t, so deduction is fine. I still need to check that <algorithm> is included. The comment should now say a negative count is the caller's error.

One trade-off is that the method string is now built on every call, not only when it throws. ReadChunk is chunk-level, so I accept that rather than passing a lazy callback.

In the tests, ErrorOf currently lives privately in the fault-injection test file. I will move it into a shared test-support header. The shared reader tests can then replace their try/catch/FAIL blocks for "End of file already reached" and "Could not open missing.raw for reading" with it, and the fault test drops its local copy and the <functional> include. A test should pin down that a negative count still throws with the reader's ReadChunk context, and that asking for more than remains delivers the rest and then ends.